The code that records file operations for the crash-consistency recorder is written out four times. The POSIX and Windows folder-operation files each have their own copy of the rename/unlink/folder-sync recorder. The POSIX and Windows binary-file sources each have their own copies of the write/truncate/sync and create recorders. These copies can drift apart, so one platform could quietly record a different operation log than the other. Each kind of operation should be recorded by one shared piece of code, with the same behaviour on both platforms.

Today each platform file has its own anonymous-namespace helpers: `NoteName` for folder operations, and `NoteChange` and `NoteName` for file operations. The two `NoteName` copies for folder operations are identical. Each returns early when `SeamRecording::Active()` is false. For `SyncFolder` it stores `ResolvedPath(path)` as the path, and for the other kinds it stores `SeamRecording::Normal(path)`, filling `To` only when a destination is given. The file-level copies build a `SeamOp` with `File`, `Offset`, and `Bytes`, or with `Path` and `File`. They do not check `Active()` themselves because their callers already do. Two functions called `NoteName` with different signatures in different files also make the code harder to read.

I'll move all three into the recorder's own source next to `SeamRecording::Normal`. I'll give them separate names, `NoteFileChange`, `NoteFileName` and `NoteFolderChange`, so the two old `NoteName`s no longer collide, and declare them in the recorder header. That header declaration still needs checking. Each keeps exactly the body it has today, including the early return in the folder version and, in the file versions, the dependence on callers to check `Active()`. The header declaration probably has to carry the default arguments that the old local definitions had (offset 0, empty bytes, empty destination), since callers such as `Sync` and `RemoveFile` leave them out. A test should confirm that recorded logs for rename, unlink, folder sync, create, write, truncate and sync come out the same as before on both platforms.